In the result display window, File > Open only lets the user pick from a narrow set of file types. It should also offer results files (*.kxr), alongside text files and "All files". The Open, Save and Save as PDF dialogs also do not open in the folder of the analysed model, so users have to browse back to it every time. All three should start in that folder. When the model has never been saved, the dialog should be left to choose its own starting place.

The result display window probably asks the file dialog service for a name with a fixed filter list and no start folder, or a start folder that ignores the model. The wanted behaviour has four parts. Open offers "Text files (*.txt)", "Results files (*.kxr)" and "All files (*)", in that order. Save keeps only "Text files (*.txt)" and "All files (*)", because saving writes text, not a results file. Open, Save and Save as PDF all start in the directory that holds the model named by state.FileName. When FileName is empty, the start location should be an empty string rather than the current directory. That way the dialog falls back to its own default.

I'll work out the folder in one place from the model's file name, not separately in each handler, so the three dialogs cannot drift apart. In the tests, the fake file service records lastFilters and lastStartAt. Every dialog is cancelled by returning nullopt. That checks that cancelling still shows no message. One test covers a model in a "models" subfolder through all three commands. A second test covers a model with no file and expects an empty start location.